qrn-brief treats every command-line argument as a file name. It has no --help or --version, so "-h" is taken as a file to read. Its only guidance is a one-line usage message printed when no arguments are given. qrn-search already lists its options properly. qrn-brief should behave the same way: offer -h/--help and --version, stop option parsing at "--", show a full help text and report the exit statuses it uses. The command-line tools should then behave alike.

Today main in qrn-brief checks argc < 2, prints a bare "usage: qrn-brief FILE..." line to stderr and returns 2. It loops over argv[1..] as file names, so "--help" or "-h" would be opened as files. qrn-search has the same sort of hand-rolled kUsage string and its own -h/--help branch. I want both tools on a shared helper in base/CommandLine.h. It takes a ProgramUsage holding the program name and help text. usageError prints a problem with the usage and returns 2. commonOption handles -h/--help and --version. parseOperands serves programs whose arguments are all operands: it handles the common options and "--", collects the remaining operands, and returns a status when main should exit. I prefer this over adding one more string comparison inside qrn-brief, because qrn-search can reuse commonOption unchanged.

qrn-brief still needs "-" to pass through as an operand meaning standard input, even though it begins with a dash. After "--", names like "-h" must be read as files. An empty operand list is a usage error reported through usageError. The per-file reading loop stays as it is, now iterating over the collected names. The help text states the exit statuses 0/1/2, so tests should check them. They should also check that --help and --version exit 0, that an unknown option gives 2, that "-" reads standard input, and that "-- -h" opens a file called -h.